The CP437 converter takes any 1–4 byte string as UTF-8 and never checks it. A lead byte that does not match the length, or bytes that are not continuation bytes, still decode to some code point and may be mapped to a glyph. Such input should be rejected. The converter and the terminal key decoder should also agree on what valid UTF-8 is.

Today `convertWithPlatform` relies on a local `decodeUtf8` that picks its formula from `character.size()` alone and masks the bytes. It never looks at whether the lead byte claims that length or whether the trailing bytes have the 10xxxxxx form. Two ASCII letters therefore become a two-byte "character". The later checks for overlong forms, surrogates and values above 0x10FFFF cannot catch this, because they only see the code point. Separately, the terminal key path has its own `decodeUtf8`, which does validate lead and continuation bytes. So there are two decoders with different rules.

I'll make that validating decoder the shared one, with a malformed marker in place of the `'?'` fallback. The key path keeps its `'?'` and `unicodeToCp437` through a thin wrapper named `terminalCharacter`. The converter calls the shared decoder, and returns 0 if the result is malformed or if the bytes used differ from the string length, so trailing junk is refused too. I'm keeping the overlong, surrogate and range check in the converter, since the shared decoder may not reject every overlong form. I still need to confirm that the shared decoder accepts a plain ASCII byte; the old key decoder was only reached for bytes of 0x80 and up. Tests should cover ASCII, valid 2-, 3- and 4-byte characters, a mismatched lead byte, a bad continuation byte, an extra trailing byte, and surrogates.